Every unit and structure in the scenario document currently remembers the key and the line of the INI text it was read from. That is text detail sitting in the document model, which objects made in the editor do not have and which has to be carried around with each object. I want the document to stop holding it: what each object was written as should belong with the source text instead. Saving a changed scenario must still rewrite only the lines that differ, and the checker must still name structure keys and slots as it does now.

Right now the patcher relies on fields stored on each object. `objectsByLine` walks every house of the re-read scenario and indexes units and structures by their `sourceLine`, skipping those with none. In `patchObjects`, the `claim` lambda looks up the edited object's `sourceLine` in that map, and it claims the line if the kinds agree and nobody has taken it yet. `patchUnit` and `patchStructure` then write to `sourceLine`, and `patchStructure` decides between the long form and the short generated form by looking at `structure.key`. The loader is about to stop filling `key` and `sourceLine`. Its `read` will return a text object that knows, for each object id, the line and key it came from. Once that happens every one of these lookups finds nothing.

So the patcher has to take that richer source instead of a bare `IniText`. The constructor will accept it, keep a reference in `mSource`, and seed `mText` from its `text` member. The edited scenario's objects are looked up by id in `mSource`. The re-read scenario is a separate document that gets its own ids when it loads, so its objects cannot be looked up in `mSource`. I'll keep what `cScenarioIniLoader::read` returns in `mReread`, a shared pointer because that is what `read` hands back, and pass it to `objectsByLine`. Both sides are read from the same text before any edit is made, so their line numbers agree. That makes matching by line still correct, while matching ids across the two documents would not be. I also considered looking up keys by line in the text itself. Going through ids is simpler and it is the same path the checker will use.

In `claim`, an object made in the editor has no entry, so `lineOf` returns null. I map that case to `was.end()`, which sends the object to `added`. The `claimed.count(line->line)` test only runs once `found` is valid, and `found` is only valid when `line` is non-null, so the short-circuit keeps that dereference sound. `patchUnit` and `patchStructure` dereference `lineOf` directly. They should only be called for claimed objects, which always have a line, but I still need to check the surrounding loop to confirm they are never reached for an unclaimed object. In `patchStructure` I fetch the line once and use its `key` for the `isGenKey` test, so the short form is kept, rewritten, or removed and re-added exactly as before.

Elsewhere, the header comment on the patcher should now say that matching goes through each object id's line in the source. The checker also loses `object.key`. It will take the source text at construction, and a `keyOf` helper will return an empty string when there is no source or no line. `objectName` and the structure-slot checks use that helper, and `checkValues` reads from the stored source instead of taking a parameter. Every caller that builds the patcher or the checker, or that used `read`'s result as an `IniText`, probably needs a look too.

Tests should pin down several things. Editing one unit of a loaded scenario must rewrite only that unit's line. A unit added in the editor has to be appended rather than overwrite some other line. A structure written in the short generated form must keep that form when it stays put and still fits, and it must be removed and re-added when it moves. If two objects claim the same line, or a line's kind changes, the object goes to `added`. The checker should still put the key in object names and report out-of-range and duplicate structure slots, and with no source text it should just leave the key out.